When the debugger stops a program on a real board, the register fields stay stale. On the ADuC only PC, ACC and SP reflect the stop. On the OVIX-52 monitor, the list the board sends never reaches R0–R7, B or DPTR, and a single step does not refresh them either. Every field should show what the chip holds after each stop and step, without error boxes. Memory views on boards should read in the board's largest blocks. A project that loads its program at start with a stored memory view should come up with no failure boxes and no "??" cells.

Today both board backends have an empty GetRegisters. The register frame behind the status fields therefore only picks up what the stop report itself carries. On the ADuC that is the shadow of the last stop: PC, ACC and SP are right, while R1–R7 and B are whatever the frame held before. On the monitor, MonitorRegisterList already fetches the two-line register list, but nothing turns it into frame values. So after "go from 0 till 3", or a STEP, only PC is trustworthy.

For the monitor, I'll have GetRegisters ask for the list and split both lines on spaces into NAME=value words. Values are hexadecimal. PC and DPTR are masked to 16 bits, ACC (or A), B, PSW and SP become bytes, and R0 to R7 go into frame.R. A word with no '=', an empty value or a non-hex digit is skipped, and any register the list does not name keeps its frame value. Falling back to the keyword query per register would cost one round trip each, when the list already has everything.

For the ADuC, the comment on the dump matters: it is 255 bytes, and for eight registers that is far too much. Instead I start from ReportedRegisters, then read R1–R7 one byte at a time from IDATA at 8 × ShadowBank() + n, and finally read B from the direct space. If any read fails I return early and keep what the frame already had, rather than filling in garbage. The bank matters, because a program that switched banks would otherwise show bank 0.

The session tests are where this gets pinned. In the ADuC run, the fake holds 11..77 in IDATA 1..7 and 5B in B, and after the breakpoint stop the fields read "R1 11", "R7 77" and "B 5B" alongside the existing PC, ACC and SP checks. The monitor run additionally pokes DPL/DPH as 34 12, and the fields must show ACC 06, R3 33, B 5B, DPTR 1234 and SP 07. I then change R3 in the fake to 99 and click STEP. "R3 99" must appear, ACC must stay 06, and no box may show. That proves the refresh happens on steps, not just on go-till stops.

I also want to cover memory views on boards, since they share the same line. A 128-byte IDATA view must read in 16-byte DBYT commands on the monitor: eight commands, with "DBYT 70 TO 7F\r" exactly once. On the ADuC it must use the internal-data dump exactly once, with at most three bytes on the wire. The byte poked at 7F must land in row 7, column 16, and the status stays empty. Counting what the fake received is the simplest way to say "biggest blocks".

The harder case is start-up. The project names the board, its port, automatic load, an 8 KB hex file and a stored MemoryView1. The view must not read before the line is up, so its ReadCount is 0 and its status is empty. The board sends its banner 50 ms after the line opens, from a thread I join on every exit path. I load three times; only "Information" or "Warning #2" boxes are acceptable. After that, code memory must begin 02 00 03 and the view must eventually read. Its cell (1,1) must be "12", and no cell may be "??". This needs the chrono, thread, memoryview and projectconfig headers. At the end the simulator target and main window must be restored so later tests are unaffected.